Status codes do not agree across the tool. Card command handlers return 1 for success and 0 for failure. The card dispatcher returns 0 for success and 1 for failure. The save code has its own SAVE_OK and SAVE_FAILED, and the CLI returns 2 for bad usage. Callers have to remember which convention each layer uses, and it is easy to invert a check. One shared set of success, failure and usage statuses is wanted everywhere.

The card rawdump handler bails out with 0 at every failure point. Those points are too few arguments, a bad decimal disc number, a disc number at or beyond c->disc_amount, a seek error, a failure to open the replacement file, a failed copy_area, and a failed commit. It returns 1 after logging the saved sectors. That is the old handler convention from the command table header ("1 for success, 0 for failure"). The dispatcher above it flips this to 0 for success and 1 for failure. The save module has its own SAVE_OK = 0 and SAVE_FAILED = 1. Rather than add one more translation layer, I'm adopting the shared VMK_OK and VMK_FAILED from core/status.h. Every layer then speaks one vocabulary and the dispatcher can pass results straight through. Here that means swapping each bare 0 for VMK_FAILED and the final 1 for VMK_OK. The logic, messages and the commit-only-on-success file replacement stay as they are.

This only works if every handler in the table moves in the same step. The handler header, the table's comment, card_dispatch and the new card_run also have to agree. A handler left returning 1 would probably read as failure once VMK_OK is presumably 0. I still need to check that no caller compares against literal 0 or 1. A test should run rawdump through the dispatcher on a missing disc number and expect VMK_FAILED. It should also run a good dump and expect VMK_OK.